The exercise-window tests only check the final score and the final "Avanti" state after a whole key or drag script. A wrong count partway through, or "Avanti" showing too early, goes unnoticed. I want the tests to check the visible state after every single action.

Right now ProvaFinestra gives Punteggio() for the counters. Avanti() reads PannelloVisibile(3) on StatusBar1 directly. The tests compare these once, at the end, so the steps in between go unchecked. I'll add a Stato() helper that packs what one answer leaves behind into a short string. That string holds the counters, "#" followed by the results grid's row count from Modello().Rows() minus one, and " A" when "Avanti" shows. The tests can then collect one Stato() per action and compare the joined list with a single expected column. That replaces separate punti, avanti and grid-size checks.

Avanti() now runs after every early step, so it must not fail on a status bar with fewer panels. I'll guard it with NumeroPannelli() >= 3 before asking about panel 3. The test data in the coppie, complementi and scansione suites has to switch to the "stati" column. Those tests should pin down exact intermediate strings, such as "1 0 #0, 2 0 #0, 3 0 #1 A".